After meshing an imported CAD part, the nodes on smooth curves stay where the mesher puts them. The model's smooth curve only passes through a few points of the CAD edge, so the boundary nodes between those points sit off the real edge, and the faces they bound stray with them. These nodes should end up on their CAD edge, like the interior nodes of free-form faces already end up on their face. Elements that a move would spoil should keep their nodes, as they do now.

Today move_nodes_onto_faces only takes the subregions. It leaves every boundary node alone and moves only interior nodes of faces flagged move_nodes onto the nearest point of the face's surface. The caller decides whether to run at all by checking whether any subregion has move_nodes set. The trouble is that a smooth curve in the model only interpolates a few points of the CAD edge, so the curve's nodes lie off the edge. I add a curves argument, and each smooth ModelCurve carries the TopoDS_Edge it follows. I move the curve nodes first, then the face interiors, so the face projection starts from a corrected boundary. I keep the existing rule that an element a move would spoil keeps its nodes, and I widen what ProjectionReport::moved counts.

The "is there anything to do" test now depends on curves too. Rather than copy that logic into the caller, I add has_nodes_to_move. It should be true for a free-form face or a smooth curve. The caller in the import path also has to pass part.curves, which means ImportedPart needs a curves member. Curves with no smooth edge, such as straight segments, probably leave the edge empty and have to be skipped. A test should check that after meshing a part with smooth edges, the nodes on those curves lie on the CAD edge within tolerance. It should also check that the element validity checks still pass.